The device-files code validates the folder name itself before it becomes a path component. It only rejects empty names, ".", ".." and slashes or backslashes. The same check should be shared with the folders module and should also refuse control bytes and overlong names, so all path-building code enforces one rule.

Today UserFolder refuses a device folder name through a local IsSafeComponent helper. That helper rejects an empty name, "." and "..", and any '/' or '\\'. It lets control bytes and names of any length through. The folders module now gets a general IsSafeFileNameComponent for names that come from files and lists. It also rejects bytes below 0x20 and 0x7F, and caps length at a default of 200 bytes. Keeping a second, weaker copy here would let the two rules drift apart. So I drop the local helper and call the folders function from UserFolder. I move the explanatory comment to the call site. The empty-path return on refusal stays as it is, so callers like InUserFolder need no change.

The default maxBytes is fine for kind-table names, which are short. A test should check that UserFolder returns an empty path for "..", for "a/b", for a name containing a control byte, and for a 201-byte name. It should also check that an ordinary name still resolves under UserDataFolder.